A frame vignette's mask stores a full byte for every pixel, even though all the rows between its top and bottom bands hold the same weights. On large pictures this wastes a lot of memory. The frame mask should keep only the rows that actually differ, and the picture should look exactly as it does now.

Right now VignetteMask holds one contiguous plane_ of width × height keep weights. Row(y) and MutableRow(y) compute plane_ + y·width, so every row needs its own storage. For a frame, the rows from s = offset + ramp to height − s are touched only by the interior fill and the left and right bands. They are identical, yet each gets its own copy. I'll add a per-row pointer table, rows_. Each row then points into a smaller plane, and all the middle rows can alias a single row. That keeps Row(y) a plain lookup and lets the blender read mask[y] without caring about the layout. Changing the plane's layout itself would force the blender to special-case frames, so the pointer table is the simpler route. The ellipse gives each row its own entry.

Building the frame has to write that shared row only once, and only when there are at least two middle rows. With one or none, the saving is nothing or negative. Release must free rows_, and the allocation chain should now go plane → rows → runs. The memory estimate stays the full-plane upper bound, plus the runs of each row. A test should confirm that frame output is byte-identical to before. It should cover small pictures where the bands overlap, a height with exactly one middle row, and a height with two.